The description test still expects a type-13 installment with the fixed-amount fields (CG63_INDIMPFIX set, amount in CG63_IMPORFIX) to render as "Num.1 Rd 150,5+(0%/0%) 0GG-DF". That rendering is no longer supported, so the test should stop requiring it and match what the description code now produces.

The table-driven test GroupsDayListsAndCutsAt40ForEveryKindOfValue pairs lists of installments with the expected description string. One entry builds rata(13, 1, 0, 0, 0, 0), adds CG63_INDIMPFIX = 1 and CG63_IMPORFIX = 150.5 through with(), and expects "Num.1 Rd 150,5+(0%/0%) 0GG-DF". The description code's handling of that fixed-amount case is changing alongside this, probably dropping it, so the expectation would fail or would pin down behaviour that is not wanted any more.

I could rewrite the expected string to whatever the new code gives. But then the entry would no longer cover its own "kind of value" and would repeat other rows, so I will delete it instead. The other rows stay as they are, including the truncated "Num.1 Rb (100%/100%) [20[1..15], 5[1 ..." entry that uses with() and the "Num.4 Rb (25%/25%) 300-600-900-1200GG-FM" entry. I still need to check whether other tests or fixtures use CG63_INDIMPFIX or CG63_IMPORFIX and expect the old "Rd" output.